The stock index needs every fiche in the stock, or only those under one folder, without building the sorted tree. That listing must not delete leftovers from interrupted saves, because it can run while a save is in progress.

Today `lireArborescence` is the only way to walk the stock. It builds a sorted tree of `CNoeud`, deletes temporary files left by interrupted saves, and follows links to folders. An index walk only needs a flat list of fiche paths relative to `racine`, so sorting is wasted effort. The deletion is a real hazard when the walk runs beside a save. I will declare a separate listing function in the header instead of writing a second walker. It will reuse `CLecture` with a `CManiere` that turns off cleaning and sorting. That way the bin, origins, temporary names and loop checks behave exactly as they do in the tree.

A walk of one folder cannot tell whether a linked folder is also walked at its own place. So in that mode links are not followed; they are returned to the caller instead. I am also exposing the ".vdx" check, case-insensitive, so callers use the same rule. Tests should cover four things. Temporary files must survive the listing. Paths must be relative and use "/". Mixed-case extensions must count as fiches. With `dossier` given, a linked folder must appear among the unfollowed links.